The wipe report lags behind what the file wipe can now end in. If another program has the file open, the wipe does not start, but the report cannot say why or name that program. If another program writes into the file after it has been truncated and unlinked, that outcome also has no text. For an empty or fully sparse file, the report still claims that passes were written over the file's own blocks, although none were. For a partly sparse file, it never says that the holes were skipped. The report needs to tell the user all of this plainly and correctly.

Today `failureText` switches over `FileWipeStep` and builds one explanation per step: size changed, verify failed, cancelled, and so on. The wipe engine now stops with two more steps. `HeldOpen` means another process had the file open, so no pass began. `RewrittenAfterRemoval` means the file was emptied and its name removed, but a process still holding it wrote into it afterwards. Neither step has a case here. The `Wiped` branch of `fileWipeReport` adds placement and medium text whenever `outcome.medium.known` is set. It assumes passes were written. That no longer holds, because holes are skipped and an empty file gets no passes at all.

For `HeldOpen` I want the message to name the holders when the system listed them. I add a small helper that turns `outcome.holders` into text like "name (PID n)". It falls back to "PID n" when the command name is empty. If the list itself is empty, the sentence just says the file is open in another program. Either way, it goes on to say that program could write the key back, that nothing was started, and that the file is unchanged. I could have reused the generic passes/kept tail the other cases build, but it would be wrong here: nothing was written. For `RewrittenAfterRemoval` the honest summary is different again. All `passesPlanned` passes reached the medium, the file was truncated and the name removed. But the late writer may have put key material into the nameless file, and that file stays until the program closes it. So this case gets its own sentence with the pass count and the name.

In the `Wiped` branch, `outcome.allocatedBytes` decides what is true. At 0 there was nothing to overwrite. The text differs depending on whether `size > 0`: a file of pure holes versus a truly empty file. In that case I leave out the placement text, because "passes written over the file's own blocks" would be a false claim. Otherwise the medium text stays as before. Separately, when `allocatedBytes` is positive but less than `size`, I add a line giving both byte counts. The line says the rest were holes that no pass wrote. The field defaults to -1 when unknown. Then the `== 0` test is false and the `> 0` test fails, so an unknown value falls back to the old wording.

The byte counts need a plural-aware translation and locale formatting. So I include the language header for `pluralKey` and `programLocale`, which I expect live there. Both byte counts go through `programLocale().toString` so large numbers read naturally.

Tests should pin the texts down. For an empty file, the facts must contain "Файл был пуст: перезаписывать было нечего" and must not contain the placement sentence. For a non-empty file, the reverse. The held-open and write-back scenarios in the step tests should end in `HeldOpen` and `RewrittenAfterRemoval` with their own end states. A tight-volume test on a sparse file should show that only the data stretches were overwritten.